The helpers that read and set fields of the `system` object live in the library header. Datatype code, such as the date formatter reading locale month names, must therefore include the whole library layer just to look up a field. I want this lookup available as a small, lower-level facility. It should behave exactly as it does now, so that datatypes, the console, the view code and tracing can all use it without depending on the library.

Today `library::system_field` walks a path of words from the global `system` word. At each step it checks that the current value is object-like and finds the word in that object's context. It returns the value slot, or null when a step is missing. `set_system_field` holds the value on the stack and loads every word before it takes the slot, so an allocation cannot move the slot away. It then stores the value without running any change handler. Both are declared in the library header, which is why the date code includes "library/library.h". I am moving the declarations out into "datatypes/system_object.h" under a `system_object` namespace as `field` and `set_field`. The library header includes that header, so its own users still compile.

I am keeping the behaviour unchanged, including the word loading that happens before the lookup. A move avoids a second copy of the logic. Every caller has to be renamed: `fill_system`, `run_script`, `read_lines`, `run`, the view code's `silent` and `call_awake`, the tracing helpers and `append_month`. The serialize include also moves to "library/serialize.h". Tests should cover missing paths returning null and false, and the month fallback.